A stop signal does not behave well while the program is starting. Before the window exists, SIGINT or SIGTERM simply kills the program, and while the X display is being tried (up to the answer limit on a hung display) the helper process can be left behind. The "second signal ends at once" rule also only holds when both signals are the same kind: a SIGINT followed by a SIGTERM goes through the gentle path twice. A stop signal of either kind should be honoured cleanly from the very start, and a second one of any kind should end the program immediately.

Today catchStopSignals runs only after the QApplication, the main window and the data modules are built. Until then SIGINT and SIGTERM keep their default action. The display probe forks a child that sits in xcb_connect with no limit of its own. If the parent dies from SIGTERM during the probe, nothing makes that child go away. The handler is installed with SA_RESETHAND, which resets only the signal that arrived. So SIGINT then SIGTERM runs onStopSignal twice instead of ending the program. The handler also calls write without keeping errno, which can disturb whatever the interrupted code was checking.

I want the handlers in place first thing in main. The pipe's read end goes into ToolkitStart, so the probe's poll also watches stopFd and gives up early, and main returns 0 before making the QApplication when toolkit.stopped() says so. Instead of SA_RESETHAND, the handler itself puts SIG_DFL back for both SIGINT and SIGTERM. Both are added to sa_mask, so a second signal of the other kind is held until the default is restored. On return it is delivered and ends the program, rather than slipping into the handler in between. errno is saved and restored around the body. A signal that arrives after the probe but before the QSocketNotifier exists leaves its byte in the non-blocking pipe, which the notifier should probably find once it is made; I need to check how that read path treats a byte already waiting. The probe child needs PR_SET_PDEATHSIG, a getppid check for the race, ignored stop signals (Ctrl-C reaches the whole group) and an alarm as a backstop.

A test should pin down that a readable stopFd during the probe makes stopped() true and leaves no child behind. It should also show that with no stop byte the display decision is unchanged.